Two problems in the document window. First, the name bubble that should appear when the pointer rests on a box does not stay up: it flashes and vanishes, because the pointer move also reaches the canvas beneath, which hides the bubble. Its text should be the box's kind and its parameters, shown literally even when they contain markup. Second, a document can be closed while a run is still reading its boxes. Closing should be refused until the run ends, so the run never loses the boxes it depends on.

Hovering over a box goes through BoxButtonWidget::mouseMoveEvent, which calls boxHovered and then passes to QAbstractButton::mouseMoveEvent. A plain button does not accept a move with no button pressed, so the event reaches the DocumentWindow canvas, and the canvas's own move handling hides the bubble that was just shown. I will accept the event after the base call. That keeps the button's normal behaviour and stops the event going any further. Bolting a special case onto the canvas to tell "came from a button" apart from a real move would be messier. The bubble label should also be plain text, so parameters like "<b>bold</b> & more" show exactly as written. I need to check that txtboxname is set to Qt::PlainText.

For closing, closeEvent currently calls only FormQueryUnload. editingRefused() already stands for "a run is in progress". I will short-circuit on it before FormQueryUnload, so a running document is refused without asking about saving and its boxes stay put. In the same pass, subWindow_ becomes a QPointer. The sub-window can be destroyed independently, and the header then needs the real QMdiSubWindow include instead of the forward declaration.

The tests should pin down several things. After a move over the button, the bubble is visible with the text "Comment: <b>bold</b> & more" in plain text format, at the button's bottom-right corner (72,72 for a box placed at 40,40). A move over empty canvas hides it. Turning off mnuOptionsBubbleShow keeps it hidden. With an unchanged document and isRunning set, closeWindow() returns false and highestBox() is still 1; once the run ends, closing succeeds.